When a video address answers with a web page (a sign-in page, say) or an empty body but labels it with a video Content-Type, the download job treats it as a finished video: it takes the final name and the converter runs on it. Such a reply should count as a failed download, with a status saying why, and the received data kept aside so no later job resumes it.

Today RunClaimedJob trusts the server completely. The extension comes from ExtensionForContentType, and once the transfer ends without error the job calls Publish straight away, renaming the ".part" to the video name. Nothing checks that the bytes are a video. I want to check the start of the file itself, because the Content-Type is exactly what is lying here. Each container has a recognisable opening. FLV starts with "FLV". Matroska starts with the EBML magic. MP4 is a sequence of boxes with a type at offset four, and that type need not be "ftyp": a "free" box may come first, or "moov" may lead. So I will accept a small set of top-level box names there rather than only ftyp. A body that matches some container but not the promised one also fails, since the name and the converter depend on the extension, and so does any extension outside flv, mp4 and mkv. Empty or truncated beginnings like "\0\0\0" or "FL" must fail rather than read past the end.

I will keep this as a pure function, StartsAsStream, that takes the first bytes and the extension, so a table test can cover it directly. The job reads up to 16 bytes of the part file, posts "The server sent no <ext> video; what it sent is kept as <part>" on failure, and ends with kDownloadFailed before Publish. The part stays on disk but gets no resume note, so a later job cannot append to what is not the stream. The job test needs a demo-site video that redirects to a small page served as video/mp4. It should check both output kinds: no converter marker, no final file, the part present, no note, and the status text.